TLeuchtbalken::EditProperties and TLEDBAR::EditProperties each copy back the same five values after the shared bar dialog closes: limits, colours, attack, decay and mode. That is two identical blocks, so a fix to one can easily miss the other. I want a single place that applies what the shared rows edit, used by both bars, with no change in behaviour. Range and orientation stay per bar, because each bar applies them in its own order.

Both bars already build their dialog rows from a shared TBarRows value, which RowsOf fills from a TBarElement. After dlg.Run(), each bar writes the results back with the same five steps. It assigns Limits and Colours, calls SetLEDAttack and SetLEDDecay, and calls SetLEDModus with r.Mode clamped to 0..1 and cast to TModus. The copies are identical. The one difference is what comes next: TLEDBAR clamps and stores Shape. Then both clamp r.Orientation to 0..3, resize with width and height swapped if the vertical/horizontal state changes, and set LEDOrientation.

I'll add a helper to the anonymous namespace next to RowsOf. It takes a TBarElement& and the rows, so it mirrors RowsOf and works for both bars, given that both currently call the same members on *this. I keep orientation out of it. The orientation step depends on Vertical() and resize(), which belong to each widget, and the per-bar steps around it differ, so folding it in would hide that ordering. The range is likewise left to each bar. I also keep the order inside the helper unchanged (limits, colours, attack, decay, mode) in case the setters depend on state set earlier. Probably nothing outside these two methods needs to change, but I should check that TLEDBAR's write-back still runs the Shape clamp after the helper and before the orientation step.

A test should open each bar's properties, change attack, decay, mode (including an out-of-range mode value, which must clamp), limits and colours, and check that all of them land on the element. It should also check that switching orientation between vertical and horizontal still swaps the size.